The main window class has grown into one large object that creates, owns, lays out and wires every control on screen: the header switches and title, the board slots, target piles and 52 cards, the score texts, the menu buttons, the image lists, and the event routing for all of them. This makes it hard to read, change or test any part alone. The window should instead be built from separate parts for the header, the board, the score box and the menu, each responsible for its own controls. The game must look and behave exactly as before.

Right now TFrmTavo64 holds a raw pointer to every control. That covers the header's p_top, lb_kopf, btn_help, btn_menue, the five TImageButton switches and PemuVogel. It covers the board's p_karten, the back_ piles, bild_go and bild_stop, and the score labels from lb_punkte to lb_bp. It covers the menu's p_menue, btn_new, btn_stufe, btn_update and btn_exit. It also holds the fSlots and fCards arrays, the slot frame pictures, the header's i_list and fInsectPictures. It builds them with createSlots, createCards and the textButton and bindGeneric helpers. It routes their mouse events through one eventFilter keyed on dynamic properties such as tavoCard, tavoGenericHover, tavoMenuMove and tavoFocusReturn. ApplySkin then walks a hand-written list of a dozen labels and six buttons to recolour them. Every new control touches the constructor, the filter and the skin code at once.

I want the window to compose four parts: a header bar, a board view, a score box and a menu panel. Each part owns its widgets, lays them out and reports what the player does through signals. The window stays the Presentation the engine talks to. It keeps only what truly spans parts: the engine, the skins, the four timers, the cursors, the switch settings and the key handling. I considered keeping a single window and just tidying the filter into more helpers. That would still leave one class knowing every widget's name and one filter guessing a widget's role from its properties. Signals from the parts say that directly.

Several behaviours have to survive the move. The Space key only toggles the music while the sound switch's Tag is non-zero. That marker now lives in the header, so FormKeyDown asks it for the sound switch's marker. The menu button used to show and raise p_menue, and keepMenuInFront kept it on top. The menu panel's own toggle must still raise it above the cards. After a level click the engine may refuse the change, so the level buttons must be resynced from fEngine->level() and not from the clicked level. GenericMouseMove used to inspect the sender's property. It now only needs to know whether the move was over the menu button, which opens the menu, or over a place that closes it, so a bool is enough. A switch must still hand keyboard focus back to the board after the mouse button is released, which is what returnFocusToBoard is for.

The engine addresses its labels by id, and those labels now sit in different parts, some on the board and some in the score box. So I keep a single fLabels array of size kLabelCount, filled from whichever part created each label. That keeps the engine's lookups independent of layout. card() and slotPicture() become out-of-line, probably delegating to the board view. Callers such as the cursor animator and tests should see the same pointers as before. The resource init that had to run from the global namespace moves elsewhere under a new name, and I still need to confirm it is called before any part loads art. Window visibility handling gets its own small object. The guarded wrapper should report errors through the shared error reporting rather than showing them ad hoc, but it must still never rethrow.

The rest follows. The window's implementation drops the mouse and shift translation helpers, which belong with the board now, and includes the part headers. The commands file calls fMenu->toggle(), fMenu->setLevel() and the per-part setSkinColored. The build needs the new sources.

Tests should pin several things. The sound marker gates Space. The menu toggles visibility and stays raised. A refused level change leaves the level buttons on the engine's level. Skin switching to the deep skin colours the menu, score box and board controls while the menu button is always coloured. card(n) and slotPicture(s) return live widgets for every valid index. Each label id the engine uses resolves to a widget.